When the automatic safety copy made at closing fails, or the last good one is several days old, the owner is never told and may keep working with no usable backup. The main window should show a clear warning line at start whenever that happens.

The main window, TfrmFilmeria, has no way to show a message to the owner. The copy settings can already produce a warning text when the last automatic copy failed or is old, but nothing reaches the screen. I want a setNotice(QString) on the main window that ScreenSet calls once at construction, using the clock's today and the stored settings. An empty text hides the line. The panel, grpContainer, has no free room, so the label goes below it, outside. It uses the panel's width, a fixed height of 44, and a 6-pixel gap. The line has to be placed again on resize as well, hence the resizeEvent override.

Edge cases: before any copy is made, or with copies turned off, the warning should be empty and the label hidden. The label starts hidden. Tests should check that the notice text appears when the companion program is missing, that it sits under the panel's bottom edge, and that nothing shows when there is nothing to report.